Several database tests each spell out the same psql invocation by hand: binary path, host, port, superuser, the veliro7 database, the SQL and the password in the environment. The copies can drift apart and bloat every test that needs a competing client. Tests should get that command from one shared place on the cluster fixture.

In this test, LockedTableEndsWithinItsLimitWhileTimersRun, I build a process::Command field by field to play another client. It runs psql from pg.binFolder() with -X, the host, port, superuser, -d veliro7 and -c with the locking SQL, and puts PGPASSWORD into its environment. The login test's advisory-lock client and the ClienteOcupado helper build the identical command, so any change to how a client connects, such as the port or credentials, means editing three copies. I'm adding a const comandoPsql(sql) to PgCluster that returns the fully built command. I considered reusing pg.psql(), but it runs synchronously and reports success or failure. These callers need a command they can hand to process::run on their own thread while the main test polls pg_locks.

The arguments stay the same as before, including -X and the veliro7 database, so behaviour shouldn't change. The header must include platform/process.h for the return type. ClienteOcupado still appends PGAPPNAME after getting the command, so the returned environment has to stay mutable there. Here, otro can be const. The existing lock-wait assertions stay as they are and are what pin down that the helper builds a working command.